The ElementList helper doesn't match the project's formatter: the header-label call and the address-cell construction are wrapped differently from how the formatter lays them out. Reformat them so a format check passes and later edits produce no unrelated whitespace noise. Behaviour must stay unchanged.

ElementList builds a three-column QTableWidget with the headers "Element", "Value" and "Addr". For each row it fills the value cell with an empty item. It fills the address cell from the addresses map when that row has an entry, and with an empty QString otherwise. Two statements are wrapped by hand. The header labels are aligned under the opening brace of the initializer list. The ternary inside the QTableWidgetItem constructor is split over three lines. A formatter with a wider column limit would break after the opening parenthesis instead and keep each expression on one line. Since other files here are being touched anyway, I want this one to match what the formatter produces.

This is whitespace only. The labels, the lookup through addresses.find, the end() comparison and the empty-string fallback all stay as they are. So does setRowHeight(row, 20). No tests are needed beyond the build and a format check confirming the file is now stable under the formatter.